When the disk is full or a write fails partway, saving the settings file (配置.ini) or any other file the program writes can leave it truncated or half-written. Users then lose every setting, including ones the program never touched. A failed save should leave the old file exactly as it was, with no stray temporary files next to it. A replaced file should keep its permissions, and a symlink should stay a symlink. Reading a path that is a FIFO, device or directory should fail at once rather than hang. A caller should be able to refuse files over a size limit without reading them.

Today, according to its header comment, WriteFile creates or truncates the file and then writes the bytes in place. ReadFile returns the whole file, or empty bytes on any failure. The problem is the in-place write. Once the file is truncated, the old content is gone before the new bytes are on disk. A "no space" error or a failed flush then leaves a short or empty settings file. ReadFile also simply opens whatever the path names, so a FIFO would probably block, and it has no way to refuse a huge file up front.

I want every write to replace the file whole. The bytes go to a temporary file in the same directory, which is flushed and then renamed over the target. Every failure path removes the temporary file. I considered truncating with ftruncate, keeping a backup copy, or checking free space beforehand, and rejected all three. The first still loses data in the failure window. The second leaves extra files behind. The third is racy and says nothing about flush or rename failures. Rename within one directory is the step that is all-or-nothing.

A rename-based replacement brings its own duties. The new file must keep the old one's permission bits, so a 0604 file stays 0604. A brand-new file gets 0666 less the umask, so 0640 under umask 027, and a copy made by CopyFile follows the same rule. A symlink must not be swapped for a regular file. I resolve it and replace its target, and a dangling link gets its target created. A read-only file must still be refused for a non-root user, as the truncating write refused it. Special files are not data. Reading a FIFO, /dev/zero or a directory gives nullopt at once. Writing to a FIFO, or copying onto one, fails and leaves the FIFO in place.

For reads I add TryReadFile with a maxBytes limit, and keep ReadFile as its empty-on-failure form. The limit is inclusive: a 1000-byte file reads with a limit of 1000 and is refused at 999. The size check must come before reading. A sparse 300 MB file has to be refused at a 64 MB limit without its blocks being pulled in.

A real full disk is only testable where a small tmpfs can be mounted, so that test skips elsewhere. It writes a 4090-byte file, fills the disk, and checks four cases. A longer write, a shorter write and a new file must all fail, and so must a CopyFile onto the settings path. The old file must still read back whole, and the directory must list only the filler, source.mp3 and 配置.ini. The shorter write matters most, because an in-place write would have fit into the old file's freed space. Flush and rename failures cannot be produced that way. So I add SetWriteFaultForTesting, with a space-left count, a failing flush and a failing rename. I run each fault through WriteFile and CopyFile, both when replacing and when creating, and compare directory entries before and after. A final plain write must succeed once the fault is cleared.

Other code must follow. The INI writer has to build the new file in memory and write it through this path, and its tests need a FIFO case and a fault mid-file. The settings tests should change every setting on a full disk and expect the file byte-for-byte unchanged. Callers of ReadFile and WriteFile probably also need a look for places that relied on in-place truncation.